Creating a database always gives it one fixed, built-in design, and the storage library depends on a header from the higher-level document-store layer. Callers should choose the design when they create a database: its key items and views. The storage library should not need the docstore layer.

Today Database::create takes only a path and makes the database "with its design", which is a single design baked into the storage layer. The header also includes the docstore copy of dossa_api.h, so the lower library reaches upward. I want create to take the design from its caller. DossaDbCreate gains a DossaDesign argument and checks it before resolving the path. Every key item must be non-null and non-empty. Every view needs a non-empty name, form and key item. Otherwise it returns DOSSA_ERR_INVALID_ARGUMENT. Then it passes the design straight through to Database::create, which is why this header now needs dossa_admin.h alongside the ndossa dossa_api.h.

Other code has to follow. The CLI create command and the test fixture supply zodossa::zoDossaDesign() from docstore/zo_dossa_layout.h, so the docstore-specific layout lives above the library. The other includes switch to the ndossa header. Database::create itself still needs to store the given design rather than the fixed one. Tests should pin down that a null or empty key item, or a view missing its name, form or key item, is rejected with DOSSA_ERR_INVALID_ARGUMENT. A valid design should create a database that opens normally.